The main-window start tests still prop up their page form with test-only behaviour. It refuses to close on a flag, it counts activations through an override, and the tests set the form's recalculation-busy flag by hand. These checks now lean on hooks that the recalculation rework is dropping, and the busy state is no longer meant to be a loose flag that a test can leave set. The tests should show the same things through real behaviour: a cancelled save question keeps the window open, an activation refreshes the page, and an autosave that arrives during a recalculation is deferred.

Right now the test page subclass overrides CloseQuery to return the opposite of a refuseClose flag. It also overrides DoApplicationActivate to bump an activations counter. The refused-close test flips refuseClose around two calls to m.close(), and the activation tests expect the counter to rise by exactly one. The autosave test sets m.RecalcBusy to true, calls Autosave, and sets it back to false. All three depend on seams that only exist for the test. In the case edit, recalcOwner no longer toggles a form's RecalcBusy and instead holds a scoped run on the TCaseEdit for the form. So the flag the autosave test pokes is probably going away or no longer means "a pass is running".

For the busy state I'll use the same scoped run the case edit uses, built from m.CaseEdit() and the window, inside a block around the Autosave call. That leaves the busy marking to the case edit's own mechanism. It also ends the busy state when the block ends, even if an assertion or exception cuts things short, which the hand toggle could not promise. The rest of the test stays as it is: the call inside the run returns false, there is still only one write, and the deferred save happens at the next idle moment.

For the refused close, the honest route is the real one. I mark DocumentModified and let the test boxes answer mrCancel to the save question. Then close() must fail, the window must stay visible, Correct_afgesloten must stay "0" and MainClosing must stay false. I'm also adding a check that the page's Closing is still false. The recalc path skips a pass on a closing page, so a cancelled close must not leave the page stuck half-closed. Answering mrNo then lets the second close go through and sets the crash record to "1". Once no test uses them, the CloseQuery override and refuseClose can go.

For activations I'll drop the counter and read the page's PassCount, which is a std::uint64_t. A refresh may well run more than one pass, so "exactly one more" is the wrong claim. A refreshed activation should only show a higher count than before. The within-ten-seconds case is the exception. There I record the count after the first activation and require the second one, five seconds later, to leave it exactly unchanged, because "nothing happens" can be asserted precisely. The stale hand-over test gets the same greater-than check, with a message saying the page is refreshed. With that, DoApplicationActivate and activations can be removed from the subclass.

Other test files need the same treatment, and they appear to be getting it. The queued-edit tests swap their RecalcBusy toggles for an optional run that they reset explicitly. The HoofdForm tests replace the Verlaatsubform and dispatch counters with a hide counter and PassCount. I still need to check that nothing else in the project sets RecalcBusy directly or overrides the hooks removed here.